When a new Computation is started, the carbohydrate ratios and hourly factors always carry over, because only glucose and insulin are cleared. If the new computation is for a different person, the previous person's factors silently remain. The user should decide whether they stay or go.

Right now `DiabetesEntries::clearDays` resets only `glucose` and `insulin`. The header comment says the ratios and hourly factors are working values that stay until a file brings others. That holds when the same person keeps working, but it is wrong when the next computation is for someone else. The test sequence around `Nyberkning1` now queues a second answer, "Yes, the same person", which means the new-computation flow should ask.

I'm keeping `clearDays` as it is and adding two pieces. `clearFactors` empties `carbohydrateRatio` and `carbohydrateFactor`. `hasFactors` reports whether any entry holds more than blanks, so the caller can probably skip the question when there is nothing to lose. Entries that are only whitespace count as empty, which is why `hasFactors` trims and checks with `std::any_of` over both containers. The caller in the new-computation path still needs a look so it asks only when `hasFactors` is true and calls `clearFactors` on "not the same person". A test should pin down both answers, and also check that whitespace-only factors produce no question.